Walking history is slower than it should be in repositories that have a commit-graph file. Opening the graph copies the whole file into memory. Every lookup of a commit then builds a full entry, with object ids for every parent. Log, merge-base and reachability walks touch many commits, so this copying and per-commit work add up. The graph should be usable straight from the file on disk, and walkers should be able to get at parents, commit time and generation cheaply. Results must stay the same as today, including how malformed graphs are rejected.

Today `CommitGraph::open` reads the whole commit-graph file into an owned `Bytes` through `file.readAsBytes()` and passes it to `parse`, which keeps it in `bytes_`. `entryAt` decodes a record at `cdat_ + position * kRecordSize`. It reads the two parent words, then follows the EDGE chunk when the second parent word has the top bit set. It turns every parent position into an `ObjectId` through `nameAt`, and splits the last two words into commit time and generation. All of that lives inline in `entryAt`, together with the `kNoParent`/`kTopBit` constants and a private `read32` helper.

The cost has two parts. The file is copied into memory up front. And any caller that only needs parent positions, a time or a generation still pays for a full `CommitGraphEntry` with a vector of ids. I want `open` to map the file and parse a view over the mapping. The graph then needs something that keeps the mapping alive, so I'll add a `parseView(BytesView, std::shared_ptr<const void> owner)`. `open` hands it the `GitFsMapping`. `parse(Bytes)` still takes owned bytes: it moves them into a `shared_ptr<const Bytes>` and passes that as the owner. That way tests and other callers of `parse` keep working. `bytes_` becomes a view and `owner_` holds the lifetime. I take `mapping->bytes()` before moving the mapping into the call, so the view is still valid when it's used.

I'll split the record decoding into small accessors: `forEachParent`, `commitTimeAt`, `generationAt` and `idBytesAt`. Then `entryAt` becomes a thin wrapper over them, and walkers can use positions without building ids. `nameAt` becomes `ObjectId::fromRaw(idBytesAt(position))`. The parent-decoding logic and its error cases move with the constants into those helpers, most likely the header. That is why the constants and `read32` leave this file. The checks have to survive the move exactly: the `kNoParent` sentinel, the error for a missing EDGE chunk, the `edgeEnd_` bound check on each 4-byte read, and the top bit ending an edge list. The range check in `nameAt` matters too. `entryAt` currently reaches parents through `nameAt`, which throws for a parent position of `size()` or more. The new parent callback calls `idBytesAt` directly, so either `forEachParent` or `idBytesAt` has to keep that check.

Other callers change alongside. `GraphReader` exposes its graph and store, and it reads commit links through a lighter path instead of `Commit::parse` when it falls back to the object store. `CommitLog` and the tree diff read objects through a walk-oriented reader. `CommitLog` also keeps commits in slots, so its priority queue moves small keys instead of whole commits.

Tests should check several things. A mapped graph gives the same entries as a parsed one, including octopus merges that use the EDGE chunk. An out-of-range parent position still throws `FormatError`, and so do a missing EDGE chunk and an edge list running past `edgeEnd_`. `open` still returns nullopt on a corrupt file. A graph must stay valid after the `Bytes` passed to `parse` has gone out of scope on the caller's side.